The cargo-locating source file, along with at least one platform file, has drifted from the project's formatting conventions. Includes are out of alphabetical order, and a header is listed apart from the rest of its group. Switch statements pack each case label and its return onto one line, and a long warning format call runs past the column limit. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code already works. `cargo_source_name` maps each `CargoSource` to its string, `cargo_source_step` maps it to step 1, 2 or 3, and `log_invocation` warns when a rustup proxy has no sibling rustup. The trouble is only the layout. "platform/file_status.h" sits before "platform/environment.h", and both sit ahead of "base/quoted.h", so the include block is not sorted. Each case that returns puts its label and `return` on one line. The `fmt::format` call for the "exists but no sibling rustup found" warning keeps its long literal on the same line as the call. I will re-sort the includes so the base headers come first and the platform headers follow alphabetically. I will put every `return` on its own line under its label. I will break the format call so the literal starts on a new line.

I prefer running the formatter's own output to hand-tuning, because anything else would just be undone by the next format run. Both the fallthrough from `RustupProxy` into `RustupProxyNoSibling` and the trailing default returns after each switch have to stay exactly as they are, and so does the message text. In the platform source, the file-status header currently sits alone at the top, the way a main header would. It needs to join the sorted group with "platform/c_string.h" below `<sys/stat.h>`. Other files probably need the same pass. No new test is needed; the existing tests for source names and step numbers should still pass unchanged, and a format check should come back clean.